Every Compile* entry point in the SQL compiler repeats the same setup: a zeroed alias counter, a fresh ExprCompiler, and a try/catch that turns a thrown Failure into *error and false. CompileAlterTable is one of them. That boilerplate should live in one place so the error handling stays consistent and adding a new entry point cannot get it wrong.

CompileAlterTable today declares `int counter = 0`, builds `ExprCompiler c(db_, vars_, &counter)`, runs its body inside a try, and on `Failure` copies `f.error` into `*error` and returns false. CompileView, CompileInsert, CompileCreateTable, CompileUpdate, CompileDelete, CompileSelect, CompileValue and CompileCondition do exactly the same. I'm adding a template helper `CompileWith(db, vars, error, body)` next to ExprCompiler in the shared header. It owns the counter and the compiler, calls body(c), and catches Failure. Each entry point's body then becomes a lambda capturing by reference.

I prefer a template taking the lambda over a std::function because it adds no type erasure, and the lambda's `return true`/`return false` keep their meaning unchanged. Inside the lambda, `c` is now a reference parameter. Uses like `c.NoViewTarget` work the same, and the early `return false` paths in the alter-table body now return from the lambda, which CompileWith passes straight through. Behaviour should be identical, so the existing compile-error tests are the check. One to confirm is that a missing-table alter still reports its error through `*error`.